The checker fuzz target only builds an algebraic case whose header says it has no control functions. It never supplies the control functions' file and never computes the convergence figure. Now that malha-report reads that file, keeps P and Q in the mesh, names the kind of control functions in the text and JSON headers, and feeds them to the convergence figure, none of that is fuzzed. The target should also cover a case smoothed with control functions. A corrupted control functions' file, or a header that disagrees with it, must either be accepted and reported or refused with a message naming a file of the case.

Today the target writes ten files for case "f" into a scratch folder, with nx = 2 and ny = 1. The last field of both the CASE.txt and the nest headers is 0. The first input byte picks one file and the rest of the input replaces it. After the checker accepts the case, the target fills the quality verdict and the region fault, then builds the text and JSON reports and the SVG map. It never sets r.convergence, so the figure stays at its default. That differs from what run() does in the tool, which computes the figure in a task beside the others. Since read_case now calls read_controls before the tasks that wait for the vertices, and the header gains the "with control functions (...; " opening and a "controls" member, the fuzzer cannot reach any of it while the header says 0.

I will make the case a smoothed one. Both headers change their last field to 2, which I take to be the control-function kind that control_kind_name understands; that still needs a check against read_controls. An eleventh entry, "_controle.txt", joins kFiles so the selector byte can choose it like any other. How the target maps the byte to an index needs a look, so that the new entry is reachable. Its header "3 2 1" gives nxv = 3 and nyv = 2, which match the mesh. The meaning of the last number is something I still need to confirm in the reader. It is followed by six rows of zero P and Q, one per vertex. Zero sources keep the case equivalent to the plain one, so the rest of the seeded files need no change.

I could add a second target instead, for smoothed cases, and leave this one alone. However, the point is the interplay between files. A header that names control functions beside a corrupted or mismatched controls file, or the reverse, only arises when one target holds both. A single case also keeps the seeding simple.

For the figure I will copy run()'s expression exactly. The target passes m.psrc and m.qsrc as malha::Sources when m.controls is nonzero, and an empty Sources otherwise. That way a fuzzed header that drops the kind back to 0 still yields a valid call. I also need to include the smoothing figure header. With ny = 1 the mesh has no interior vertex, so the figure is probably reported as not defined. That means the sources may not be read inside convergence_figure for this seed case. The reading, validation and reporting of the controls file are still exercised. A replacement that enlarges CASE.txt would make the other files inconsistent and should be refused. The file comment also needs to say that the case is smoothed with --control and that the convergence figure is measured.

A test should pin down several things. An input that rewrites a file with its own contents leaves a case the checker accepts, with the controls file listed among those checked. Truncated or mis-sized control rows are refused with one message that names the controls file. A header kind the report does not know is refused rather than crashing in control_kind_name. And r.convergence plus both reports come out without aborting in every accepted case.